The command-line quoter prints only the report or JSON, so a salesperson who wants to send a customer a formal quote letter has to build one by hand from the figures. The CLI should be able to write the quote letter itself: as HTML that prints on A4, as plain text, or as HTML to standard output. The letter should be in Chinese or English, can show prices also in another currency from the price book, and carries a chosen date. It should list price breaks at the quantities the user gives, or otherwise at standard quantities around the order. Separately, the single-quote JSON should say when a larger order would cost less in total. The help text has to describe all of this.

This file holds the help text as string views. kHead gives the usage lines. kRunOptions lists the run options: --json, --strict, --breaks, --print-prices, --check-prices, --list-styles and others. kBatchTail ends with three examples. None of it mentions a letter. The new behaviour is added in the request-handling code: a printLetter path that reads --breaks-file the same way breaks do, and a single-quote JSON that adds a cheaperOrder object when findCheaperOrder finds one. The help has to match, or users will not find the options.

I am adding a fourth usage line for --letter FILE with --language zh|en and --currency CODE. In kRunOptions I am adding entries for --letter, --language, --currency and --date, and a note under --json that a single quote names a cheaper larger order as cheaperOrder. The note describes only the single-quote case, because breaks and batch output do not change. The --letter text has to be exact about several things. The file kind comes from .html or .txt. "-" means HTML on standard output. The breaks come from --breaks when it is given, otherwise from the standard quantities around the order's. This matches printLetter, which uses request.breaks when it is non-empty and otherwise calls breakQuantitiesFor. The --language entry gives zh as the default, and --date gives YYYY-MM-DD with today as the default. I still need to check that the parser really applies those defaults and rejects other values. I am also adding an English-letter example that uses a Chinese style name.

The new lines keep the existing column alignment, with descriptions starting at the same indent. A test should check that --help prints the new options and the example. Tests for the letter output itself belong with the letter code.